When a list view is first created, its adapter syncs before the widget has been given its size. So the first sync works out which rows are in sight from a widget's small starting size, and rows lower down that draw themselves come out without their looks until a later sync. The first sync should already show every row that fits the list's real size.

Right now update_list_view clamps rows_shown to the items the list actually holds. It then calls apply_list_item_looks and the rest without ever checking the widget's geometry. For a new QTreeWidget the adapter runs before the widget gets its size, so any work that depends on which rows are in sight sees only the few rows of a default-sized widget. I can stop relying on the order in which size and sync happen: the Common argument already carries the geometry the control should have. I will name that parameter and call setGeometry with common.geometry before the row looks are applied. I only call it when the geometry differs, so later syncs do not trigger needless relayouts.

The test for owner-drawn rows should check red pixels on row 3 of both the tree and the list straight after creation, before any extra sync. The existing checks after a sync stay as they are. Other adapters that depend on visible rows probably need the same care; that still needs a look.